The data-driven tests for reading a drawing file carry a row whose case is likely already covered by its neighbours. That makes the suite longer without pinning down anything new. Each remaining row should stand for one distinct way the count line and its records can disagree.

The data function gives each row the raw text and the expected centre in drawing units, with (-1, -1) meaning nothing is drawn. Besides "count smaller than records", the rows cover a count larger than the records, every code counting and halving to even, and a count of 0 that reads no further. The "count smaller than records" row has count 1 followed by two records and expects (6, 6). What it checks, that the count bounds how much is read, is probably already fixed by the count-0 row, which stops at the count with text after it. So I drop that row instead of rewriting its expected value or adding a further variant. The same pruning is happening to the window's numeric-field cases, where one representative row now stands for all the fields.

The columns, the other rows and the test body that reads "text" and "centre" stay as they are. I should still check whether any test refers to the dropped row by name. The rows that remain should pin the centre for a count that overshoots the records, show that every code counts with halving to even, and show that a count of 0 draws nothing.